Several places in the engine overwrite secret key material after use with the same idiom: fill the buffer with random bytes, and zero it if the generator fails. Two files even keep their own private helpers for it. The behaviour should live in one shared place so every call site stays consistent.

Right now this crypter's prepare step fills the temporary key buffer k with RAND_bytes once the cipher init calls are done. If RAND_bytes does not return 1, it falls back to OPENSSL_cleanse. The MAC rekey path and the TLSTREE crypter ctrl have the same inline line. The key-exchange code has its own file-local helpers, scrub and scramble, that do the same thing. I'll add one zq_eng_scrub(void*, size_t) next to the other engine-wide helpers, declare it in the engine header, and route every site through it. Then the openssl/rand.h includes can go from the callers.

I'm putting it next to zq_eng_get0_crypt rather than promoting one of the file-local helpers, because this engine-level file is what the callers already reach. Most call sites pass unsigned char arrays. The void* signature also covers other buffer types without casts at each call. The int cast on len is unchanged from the existing helpers. A test should check that a scrubbed buffer no longer holds the key, whether the generator succeeds or fails.